A disabled text box looks just like an enabled one because it keeps the template's text and background colours. The operator cannot tell that it takes no input. A disabled box should show the desktop's grey face and grey text. An enabled box should keep the template colours.

Right now the sync code for an edit box sets QPalette::Text and QPalette::Base from p::textColour and p::backColour using the overload without a group. That overload writes every colour group, including Disabled. So when the box is disabled, Qt paints it in the template colours, and it looks exactly like an enabled box. The fix is to write the template colours only into the Active and Inactive groups. The Disabled group then gets its own grey text and grey face from helpers for the desktop's disabled-box colours. Those helpers probably need a look, or need writing, where toQColor lives. I am keeping the palette approach rather than restyling the box by hand whenever it is enabled or disabled, because Qt already picks the colour group from the widget's enabled state.

There is one edge case. A template might choose colours that match the grey on purpose, and that is fine either way. The sync must also keep working when only the colours change. A test should disable a box and check that its Disabled Base and Text differ from the template colours, and that Active Base and Text still match the template.